The rules page starts its query checks as soon as it is built, even when nobody has opened it. Each check may start a script engine, so start-up does slow work for a page that may never be seen. The checks should not run until the page is first shown. Once it is shown, each panel should get an answer for its newest query text.

Right now TQueryCheckQueue::Run wakes whenever FWaiting is non-empty, and Check treats the queue as idle whenever it is neither busy nor holding waiting requests. So the first Check from a rules panel reaches the real checker at once. Nothing in the queue knows whether the page that owns it is visible. The rules page knows this, so the page should decide when checking begins. I'll give the queue a held state and have TRulesPage hold it in its constructor and release it in showEvent. This is simpler than having each panel delay its own requests. While held, the Run wait predicate must not wake for waiting requests, only for stopping. Check must not count the queue as idle either, so a caller never takes the direct path and gets an answer while held. Releasing the hold has to notify FWake, or the thread sleeps on. Requests that pile up while held still collapse to the newest per client through the existing Newest tracking, so I expect only the last text to be checked.

The test pins this down. Hold the queue and send two Checks on one client. Both should return no immediate answer. After processing events, the gate has seen nothing and Idle is false. After release, only the newest text reaches the gate, and exactly one answer arrives.